Each decoder seems to share a process-wide pool of decompressors, and nothing ties an entry's lifetime to the decoder that uses it. When decoders come and go, the pool probably grows or holds entries no one owns. The wanted behaviour: each decoder gets its own entry, destroying a decoder releases its entry except the last, which stays for reuse, and the pool can be cleared. Separately, when decoding produces no picture, this should be logged, report failure, and leave the target sample unlocked.

As I understand it, `filters::Decoder` keeps decompressors in a static registry and hands one out through `GetCurrentDecompressor`. The cleanup rules are probably implicit and need checking. It is unclear whether two decoders get separate entries, and whether a decoder's destructor gives anything back. I want each decoder to own its entry, and the destructor to drop it unless it is the only one left. Keeping that last entry avoids rebuilding a decompressor every time a single decoder is recreated. An explicit clear call lets tests and shutdown empty the registry on demand.

I could make every decoder fully own its decompressor and drop the registry. But the static registry is already how decompressors are reached, and keeping one warm entry matches that sharing model. So I keep the registry and pin its lifecycle down, adding a count accessor so the lifecycle can be seen from outside. The destructor has to take part, and whatever guards the registry must also cover the clear and count paths.

For the missing-picture path, `Decode` on a compressed frame that yields no picture should log, return false, and leave the `render::ImageMediaSample` with a lock count of 0. Without that, a sample could stay locked after a failed decode. For the tests I build an untagged compressed 16x16 frame with 8 zeroed bytes, so `Decompress` returns false but still claims an entry. The lifecycle test checks four things. Two decoders end up with two distinct non-null entries. Resetting the first leaves one entry. Resetting the second still leaves one. Clearing brings the count to zero. Each test clears the registry so state does not leak across tests.